When a user has a problem with their Tovi, there is no easy way to collect what support needs. Users should get one file they can send, holding the system, the MIDI ports, the Tovi, its setup and the editor's logs. Their home folder and name must not appear in it.

The app-texts file holds user-facing strings of the app as functions wrapping TRANS, and uses fill with %name% placeholders where a value has to be inserted. The new "Save a report for support..." action needs its own wording. It needs a title, a confirmation question that lists what the .zip holds and says the home folder and name appear as ~, a file-chooser caption, a line for success and a line for failure. I keep these next to the monitor strings and declare them in the header under the same section. I use fill rather than joining strings together, so translators see the whole sentence with its %parts%, %file% and %why% slots.

The button and tooltip texts belong in infoTexts, and the saveSupportReport hook goes on the window interface. The test should check three things. The zip holds report.txt, setup.syx and monitor.txt. setup.syx parses back into the whole keyboard. No entry in the zip contains the home path.